The mix search for reinforcing a side in "Результат" proves optimality too slowly on goals that ask for strength: "the other side loses at least N %" or "the reinforced side loses at most N %". Boxes of counts that are obviously too weak to meet the goal cheaply are split again and again, because the only ways to drop a box are the goal verdict, the cost of its cheapest mix, or trying its mixes. I want the search to discard such boxes with a proof, so that it finishes, or reports a proven lower bound, on much larger limits. The proof must stay sound.

Today BattleBounds gives a box a verdict from its strengths: None, All, Open, or a same-fraction check when fMin equals fMax. The search then drops the box on that verdict or on its cheapest objective, or it bisects. For strength goals this wastes a lot. A box whose cheap corner is far too weak has a wide fraction interval, so it stays Open. Its cheapest mix is also below the best so far. Nothing removes it. What is missing is a bound that links cost to strength.

The strength goals are monotone. The other side's loss fraction never decreases in own strength and never increases in other strength, and the own fraction moves the opposite way. That is exactly the case where ownMeasured differs from atLeast. The other two goal kinds ask for no strength, so for them the new method just returns s.ownMin. For a candidate σ I take the fraction at (σ, otherMin), the most favourable other strength. If the other side is measured, every point with own strength ≤ σ loses at most unitsLost over its fixed counts. When 100·lost < N·m_otherUnits, the point misses. If the own side is measured, losses are at least the sum of truncations at the box's low counts, and U is at most U(hi). A second test uses the truncation slack: (100φ − N)·U(lo) ≥ 100·rows. I take that with a 2⁻⁴⁰ factor on φ and a margin of 1, the same roundings style as the existing box bounds. Because the test is monotone in σ, bisection over [ownMin, ownMax] gives the least strength not ruled out. If even ownMax is ruled out, I return ownMax + 1, so the caller sees that no point in the box reaches it.

A strength threshold alone does not yet prune. The search needs to know what it costs to reach that strength. Each term of own strength is a chain of roundings and a truncation, so it is at most P_u·Q_k·bonus_uk ÷ (100·B)·(1+2⁻⁶²). That makes strength at most (1+2⁻⁵⁰)·Σ c_u·count_u, with c_u = perUnit_u·(1 + Σ_k Q_k·bonus_uk ÷ (100·B)). I compute m_rates once in the constructor, in long double, and skip the share when m_otherBase is zero so there is no division by zero. I expose the rates through ownStrengthRates. I chose a linear over-estimate rather than something tighter because it lets the search solve a fractional knapsack filled cheapest rate first. Its cost is a valid lower bound for every whole mix reaching the strength.

On the search side, boxes dropped this way need a new proof reason, CostBound. A box whose queued objective exceeds its own cheapest corner was probably lifted by this bound, so at the end it should be recorded as CostBound rather than Objective. The answer also gets a fewestUnits flag. A stopped search with the bound at or above the best objective still proves the objective alone. The header comments explain all this, and the file's comment block explains the derivation.

Edge cases to watch. The own-measured branch must use box.lo counts for the loss lower bound and hi for U. The slope test must only fire when the slope is positive. The bisection invariant (out ruled out, in not) must hold from the two endpoint checks.

Tests should pin several things. Goals of the two other kinds return ownMin unchanged. A tiny box below the threshold returns ownMax + 1. The returned strength never exceeds the true own strength of any point that meets the goal, checked by brute force on small battles. The rates always bound the real strength. Optimal answers match exhaustive search, with and without the new pruning.